Several methods on the document session have names that say little or mislead about what they do. shownText sounds like a stored field, not entry i as displayed. convertVersion and convertToDisplayForm are easy to mix up, and loadRemapping leaves out what is being loaded. The wanted outcome is names that say what each method acts on, so callers and tests read clearly.

DocumentSession has four methods whose names I want to change. shownText(i) returns entry i through the remapping table. convertVersion pushes a ConvertCommand that converts the whole file between versions. convertToDisplayForm pushes a RemapCommand that rewrites the entries through DisplayCodeMap. loadRemapping reads a .cmp or set file into the characters state. The two "convert" names sound alike even though one acts on the file version and the other on the entries. I'm naming them after what they change: entryAsShown, convertFile, remapEntries and loadRemappingTable. This is a pure rename. Only the names change, not the behaviour, and the header comments stay as they are. I'm not adding wrapper aliases under the old names, because that would keep both vocabularies alive.

Every caller has to follow. That means status, editText, findNext, replaceCurrent and replaceAll in the session itself, plus the frmText menu handlers, ShowEntry and frmEditor::open. The session tests need the same update. They already cover converting only once and remapping keeping unedited entries, so once they compile under the new names they pin the behaviour down. I'm also trimming the frmText handler file's header comment so it no longer lists find and keys, which now describes that file more accurately.